Several CLI test files each carry their own private copy of the same helper that splits command output or file text into lines without their line ends. One more reads a log line by line with its own loop. The copies could drift apart and add clutter. Tests should share one line-splitting helper from the common test support code, so every test splits output the same way.

Right now this locale test file defines its own `lines` function at file scope. It reads the text through an `istringstream`, collects each `getline` result into a vector, and returns it. The locale test uses it twice: once on `written.out` and once on the job log read through `test::readFile`. The fleet test file has an identical copy. The interrupt-related test builds the same thing from an `ifstream` inside `commandsOf`. A shared helper in the test namespace, declared next to `readFile` and `writeFile`, removes all three.

I'll delete the local copy and call `test::lines` at both sites. Behaviour should stay the same because the shared body is identical to the local one. It splits on newline, drops the line end, and gives no empty trailing entry after a final newline. The existing size checks of 2 and 3 depend on that last point. For `commandsOf`, the only change is that the file is read whole before splitting, which gives the same result. The support source needs `<sstream>`. No new test is needed, since the existing assertions on line counts already pin down the splitting.